The CLAP plugin ignores note-choke events from the host, so a choked drum keeps ringing. Automation lanes also show a generic number for unset values, not the kit's own text such as channel names. Hosts need both to behave as users expect.

Today the kit instrument header declares parameterDisplay, which always formats the parameter's current value. The CLAP layer's toText falls back to formatParameterValue for non-choice parameters, so the kit's own text, such as the channel display, never reaches an automation lane that asks about an arbitrary value. I'll add a valueDisplay(index, value) virtual to the instrument interface. Both instruments get one, and parameterDisplay simply forwards the current value to it. Then toText can call it. valueDisplay must stay callable from any thread, like the other constants.

For chokes, handleEvent drops CLAP_EVENT_NOTE_CHOKE in its default branch. I'll add a chokeKey(key, channel, frame) to the interface, with an empty default so instruments without chokes can ignore it. The kit overrides it to fade the matching pads, or every pad when key is -1. It honours the listen channel, where 0 means any channel, and fades muted pads too. It also bumps serial so that notes struck later in the same block survive the choke. I'll reject out-of-range keys and channels in both layers. Tests should cover a key of -1, a channel mismatch, and a strike after the choke frame.